The program's platform layer is one mixed namespace: operating-system services such as dialogs, files, profile and environment sit together with generic text helpers and page printing. The command-line parsing interface should take its message dialogs from the operating-system layer now that this split is being made, so the shell builds against the new layout.

The header for the shell's command-line parsing includes the dialogs header from the platform tree. ParseCommandLine takes a platform::Dialogs reference and uses it to show the usage message and the message a print switch gives when it lacks enough words. The project is splitting that tree apart. Dialogs, files, profile, environment and window hosting are moving to os. Text helpers such as TrimSpaces and Lower are going to runtime::text. Printing and the viewer belong to page::qt. Since the Dialogs type now lives in os, this header has to include os/dialogs.h and name os::Dialogs. The parsing contract stays the same.

I could leave a namespace alias so platform::Dialogs keeps working. That would keep the old name alive and hide leftovers, so I am renaming outright. The matching source file needs the same change in its definition and its using-declarations for MsgButtons and MsgIcon. It also needs its text helper calls moved to runtime::text. The entry point also moves from platform::qt::QtDialogs to os::qt::QtDialogs. The existing command-line tests should still pass once their includes are updated. They should still check the /? usage path, a print switch with too few words giving -1, and the printer, driver and port fields staying empty unless set.